The PDF tests, like several other test files, run pdftotext, pdftoppm, pdffonts, zbarimg and the built gerar_pdf_danfse program by gluing single-quoted paths into a POSIX shell command line. They only work where such a shell exists, and they break on a path that contains an apostrophe. They also compare the program's output against the path in the platform's native encoding, not UTF-8. The suite should run these external tools and the built programs on any supported platform, including Windows, while checking exactly what it checks today.

Right now this file has its own `Saida` struct and an `executar` that passes a command string to `popen` with " 2>&1" appended. It reads stdout into a buffer and turns the `pclose` result into an exit status with `status_de_saida`. Every caller builds the command by hand, wrapping each path in single quotes with `aspas`. `ferramenta_presente` works by running "command -v". The two command-line tests find `gerar_pdf_danfse` as `pasta_do_executavel() / "gerar_pdf_danfse"` and pass the XML path the same quoted way.

That all assumes a POSIX shell. "command -v" and single-quote quoting mean nothing to cmd.exe. A path with an apostrophe in it splits the quoted argument. The built program has no extension in its path, which probably fails where executables carry one. `pdf.string()` gives the native narrow encoding, but the program prints its "PDF salvo em" line in UTF-8, so the exact-output comparison would fail for any path outside ASCII on Windows. The other test files have the same popen and system pattern with their own small variations, so this is a problem shared across the suite, not a local one.

I don't want to patch each file's private helper. I'll use the shared test support instead. `executar_ferramenta` takes a tool name and a list of arguments. `ferramenta_presente` replaces the local check. `caminho_da_ferramenta` puts a path in the form the external tool expects; on some platforms that probably differs from the native form. `programa_do_build` locates a built program, and `executar_programa` runs it with an argument vector. Passing arguments as a vector removes quoting from the problem entirely. The local functions shrink to a one-line `para_ferramenta` wrapper so call sites stay short. I keep "tools" and "our programs" apart on purpose. Our own programs get their paths as UTF-8 text through `texto_utf8`, the same encoding they print back. External tools get paths in whatever form they understand.

The details to keep: the usage test checks that the output starts with "Uso:" and has exactly one newline. That message most likely goes to stderr, so the shared runner has to keep merging stderr into `texto` the way " 2>&1" did; that still needs a look. The loop over argument sets becomes a loop over vectors of strings. The failure message streams `argumentos.size()` instead of the joined string, because a vector can't be streamed directly. The pdftoppm output prefix is passed through the path conversion too, and the ".png" and ".ppm" suffixes are still read back by the existing code. Exit status has to keep meaning the program's own exit code, because the tests compare it with 0 and with 1.

The other test files need the same treatment. The CLI helper in the pending-files test takes a vector. The tmpfs mount there has to be guarded so it only compiles on Linux, and its skip message should say it needs Linux and root. The python reader needs to see status 77 as "ausente" through the same runner. The xmlsec1 test wants stdin fed with the password and stdout kept apart from stderr. That test writes the signed output to a file itself before handing it to xmlsec1.

No new assertions are needed here. The existing tests are the specification. Text extraction, fonts, the QR content, the watermark words, the exact "PDF salvo em" line and the usage and failure status codes should all pass unchanged on Linux. They should also become meaningful on Windows, with tool checks skipping where a tool is missing.